The Miscellaneous panel (Frame17) does not act on its two maintenance buttons, "Disable Critical Update Notification" and "Clean Windows Temp Folder". It only exposes them so outside code can wire them up. It also builds its own frame, object name and bottom button row, the same way the Performance and Internet Explorer panels do. The panel should report a click on either button to the main window directly, while keeping its look and its Save/Recommended/Exit buttons unchanged.

Today MiscPanel derives from QGroupBox and sets its own object name, "Frame17", under the caption "Miscellaneous". At the end of the constructor it hand-builds a horizontal row: a stretch, then Command4, Command9 and Command5. It puts that row under the grid inside a QVBoxLayout with 4-pixel margins and spacing. PerformancePanel and IePanel repeat that block almost word for word, and frmmain sets the object name again after constructing each panel. Command35 and Command20 are public pointers with a header note saying the maintenance tasks connect them. So the panel has no idea what those buttons mean and relies on code elsewhere to reach in.

I'll move MiscPanel onto the shared TaskPanel base, which takes the object name and caption, and use PanelLayout for the outer layout. The grid keeps stretch 1. The three command buttons go in the right-hand group with nothing on the left, which keeps the current stretch-then-buttons arrangement. For the two maintenance buttons I'll add signals that the panel emits on click, so the main window can route them to the maintenance code. That is simpler than having that code grab the raw buttons. Command12 stays exposed for the restore.

The header drops its own exitRequested, but the Command5 connection still names MiscPanel::exitRequested. I need to confirm TaskPanel declares that signal. I also need to check that PanelLayout really gives 4-pixel margins and spacing, and that frmmain no longer sets the name itself. A test should check the object name and title, the button order, and that clicking Command35 or Command20 emits exactly its own signal.